The comment in ScpiSession::parseMessage says this server's connections always live on the first poller, so replies always go out immediately. That is not guaranteed and misleads readers. The comment should describe both cases plainly, without claiming where connections live.

In parseMessage the SCPI reply is built on the first poller. The code captures the session's own poller from getPoller() and a weak_ptr to the session, then builds a deliver lambda. The comment above this claims outright that "this server's connections live there", so the send happens at once. It then mentions the hand-back case as if it were an exception. Whether sessions actually sit on the first poller depends on how the server assigns connections, and I haven't checked that. The comment shouldn't assert it as fact. The code handles both cases anyway.

I'm only rewording the comment. A session on the first poller sends immediately, and a session on any other poller gets the send handed back to its own poller. The weak reference means a client that has already disconnected gets nothing. No behaviour changes, so there is nothing new to test. Any existing check that a reply reaches the right session, and that a closed session is skipped, still applies.